Two things go wrong with capture files today. When a streaming session's capture moves to another file, either through a new capture path or a reopened recorder, the packets the recovery fallback still holds are thrown away. Those packets should survive in their original order. When the disk refuses a write (disk full, file size limit), nobody is told and the capture is still reported as saved. Instead, the first failure should be logged once as a warning with the path and the system's reason, and sent once to the application. Samples should keep flowing. The final message should say the capture is incomplete and state what it holds.

Right now `finishRecorder()` does five things in order. It stops the recovery thread, calls `fallback.clear()` unconditionally, moves the writer out under `recorderMutex`, and closes it. It then logs `textBinSavedTo`, `textBinAppendedTo` or `textBinExportedTo` at INFO. Two callers use it in the middle of a session: `openRecorder()`, when no writer is open, and `requestCapturePath()`, when a restart is needed. Neither of those ends the session, yet the fallback is cleared anyway. The clear is right for an ending session, because offsets point into the closing file and would pick up unrelated records if read against the next file. For a session that continues, it simply loses refused packets.

I'll give `finishRecorder` a `RecorderEnd` argument. It defaults to `SessionEnds`, so every other caller keeps today's behaviour, and the two mid-session callers pass `SessionGoesOn`. When the session goes on, I keep the fallback. I can't keep the offsets as they are, so before the old writer is dropped I flush it and read every offset-bearing packet back from that file into memory. A new free function in CaptureRecovery does this. It warns about any record it cannot read, and it cannot read anything the failed write never put on disk. The recovery thread's `runOnce` then reinjects a packet directly when it no longer waits in a file, rather than only when it was never captured.

There is a race here. The backend's thread may have captured a notification and received an offset into the old file, but not yet queued or kept it. If I swap the writer out at that moment, that packet reaches the fallback after my read-back, still pointing into the old file. I'll add an `intakeMutex` that the backend thread holds from capture until the packet is queued or kept. `finishRecorder` takes it, only when the session goes on, around moving the writer out. The lock order is intake first, then `recorderMutex`. The backend side still needs a look to confirm it follows that order. `stopRecoveryThread` gets a flag as well, so live packets keep lining up behind the held ones for the next thread to serve, instead of bypassing them.

For write failures, the writer gets a failure handler right after it opens. That handler runs on the writer's flusher or on whatever thread is writing a record. So it must capture only a `weak_ptr` to the profile: if the last strong reference were released there, the writer would be closed from its own flusher. The handler logs directly through `Logger`. It then posts to the profile loop so the delegate's `onMessage` runs there. Each step is wrapped in `swallow` so nothing throws into the writer. The reason text is `strerror(error)`, or the text for the unflushed cap being reached when the error code is 0. The writer itself presumably fires the handler only once.

At the end, `writer->overflowed()` marks the capture as incomplete. In that case, each of the three success logs turns into a WARNING variant that carries `textBinCaptureHolds` with the held data record count and byte count. A capture with a failed write is never reported as plainly saved.

A test should run in a child process with `RLIMIT_FSIZE` set a little above the files written so far and `SIGXFSZ` ignored. It should check exactly one application message and exactly one warning naming the path and `strerror(EFBIG)`. It should check that samples keep arriving and that nothing reports the capture as saved. The file should parse into whole records only, with data records present, and the end message should be the incomplete one with matching counts. A second test should probably change the path mid-session and check that held packets survive in order, using the dropped count and raw-queue accessors.